The benchmark programs keep their shared collection fixture in a function-local static, so it is destroyed only after main returns, once the Qt application is already gone. Fixtures that hold windows or open databases need tearing down while the application still exists.

Right now this file's Collection hands out a Meyers singleton through instance(). Its connection, and in other programs its windows and databases, only go away at static destruction, after the QCoreApplication or QApplication in runBenchmarksIn has been destroyed. One program works around this with a finish lambda that calls CloseDatabases. That fixes a single case, and it leaves the window itself undestroyed. So I'd rather have the runner own the fixture's lifetime. A SharedFixture base builds the object on first use and keeps it in a unique_ptr that release() resets. runBenchmarksIn takes the fixture type as a template parameter and releases it before returning, while app is still in scope. That removes the need for the finish parameter.

Here I make Collection derive from SharedFixture<Collection> and befriend it so the private constructor stays reachable. I also pass Collection to runBenchmarksIn. Programs without a fixture fall back to NoFixture. Fixtures whose window reads databases need a destructor that drops the window before calling CloseDatabases. A test should pin down that release runs before the application is destroyed and that a fixture never used is never built.